The diagram layout code, meaning node geometry, twips-per-pixel scaling, hit-testing, network layout and scroll-to-coordinator arithmetic, currently sits in the view layer next to the Qt widget, even though it is plain calculation. That makes it hard to reuse or test without dragging in the view. It should live in the model layer, and the topology diagram widget, the drawing helpers and their tests should use it from there. The widget's behaviour must stay exactly as it is: scrolling, zoom, pixel-to-diagram mapping and node hit-testing.

Today the topology diagram widget includes the layout header from the view directory and uses its names unqualified, because everything shares `netloom::view`. These names are `DiagramPoint`, `NodeSpot`, `kTwipsPerPixel`, `NodeIndexAt`, `NodePlacement`, `kNodeSize`, `LabelFontSize`, `LayOutNetwork`, `LayoutMode`, `NodeKind` and a free `ScrollToCoordinator`. The widget uses that header for several jobs. It scales its transform by `1 / kTwipsPerPixel`. It sizes its content margin from it. It returns `DiagramPoint` from `ScrollOffset` and `PixelToDiagram`. It builds `NodeSpot`s for `NodeIndexAt` to pick the topmost node. None of that layout code needs a widget, so it belongs in the model layer, and the view should depend on it rather than own it.

I plan to move the header to the model directory and put its contents in `netloom::model`. In the view code I will qualify each use with `model::` instead of adding a using-directive or using-declarations. The drawing helpers are the reason. They already have a view-level `ScrollToCoordinator(TopologyDiagram&, std::string_view)` that calls the layout function of the same name, and today it has to write `view::ScrollToCoordinator` to reach it. With the layout function in `model`, the call becomes `model::ScrollToCoordinator`, which is clearer. A blanket `using namespace model` would probably still resolve through overloads, since the signatures differ, but it would hide which layer a name comes from. Hiding that defeats the point of the split.

The widget implementation changes are mechanical but touch many spots, and every one has to agree with the header. `kContentMargin` and the two `setTransform` calls, in the constructor and in `SetZoom`, use `model::kTwipsPerPixel`. So do the scale in `SetScrollOffset` and the inline `TwipsPerPixel()` in the header. The return and parameter types change too, in `NodeSpots`, `NodeAt`, `PixelToDiagram`, `ScrollOffset`, `SetScrollOffset` and `FitSceneRect`, plus the `requestedOffset_` member and the locals in `SetZoom` and `resizeEvent`. All of them become `model::DiagramPoint` or `model::NodeSpot`. `NodeAt` calls `model::NodeIndexAt`. The header also swaps its include to the model path.

Outside this file, the drawing helpers need the same treatment. `NodePlacement`, `kNodeSize`, `LabelFontSize`, `LayoutMode` and `LayOutNetwork` all take the `model::` prefix. `NodePictures::Get` takes a `NodeKind`, so its callers, including the tests, spell `model::NodeKind`. The picture code itself probably needs updating as well, and so does any other file that includes the old header path. I still need to check the build files so the moved header and any layout tests are compiled from the new location.

There is nothing to handle at the edges, because no arithmetic changes. The read-back trick in `ScrollOffset` stays the same: it returns `requestedOffset_` while `BarValues()` still equals `barsAtRequest_`. The rounding in `SetScrollOffset` via `std::lround` stays, and so does the one-pixel spare in `FitSceneRect`. The only risk is a missed unqualified name, and the compiler will catch that, or a name that accidentally resolves to a same-named view symbol. The `ScrollToCoordinator` pair is the one place where that could happen, so I will check it by hand.

The existing widget tests should keep passing with only their spelling updated, and that is what they need to pin down. One test checks that offsets such as `{9757.5f, 123.25f}` and `{40000, 30000}` read back exactly. Another checks that `PixelToDiagram(QPoint(10, 20))` gives `{10150, 300}` after scrolling to `{10000, 0}`. `NodeAt` has to return the later node where two nodes overlap and null just outside a node. Ctrl+wheel zoom has to keep the point under the pointer fixed. Because the layout code is now widget-free, its own tests can probably live beside it in the model layer without any Qt widget setup.